Command palette rows take their title straight from service data such as event type names and guest names. When a title contains "&", the row's button treats it as a mnemonic marker, so a stray keyboard shortcut may appear and screen readers probably announce the name without the ampersand. Titles should be treated as plain text everywhere, matching how the other menus and buttons handle service-provided text.

Right now `PaletteRow::setContent` passes the raw title to `setText`, and the row reuses `text()` three ways: for the early-return equality check, for the title it paints, and for `title()` in the header. The painting is fine because `drawText` ignores mnemonics. But the button's own text is what Qt uses for shortcuts and the accessible name, so a raw "&" there is read as a mnemonic. Several other widgets have their own ad-hoc "&" to "&&" replacement, and I am moving them all onto one shared ServiceText helper, so the palette should use it as well.

Once the button text is escaped, `text()` no longer equals the title. I don't want to unescape it for painting or for `title()`, so I keep the raw title in a new `m_title` member. Painting, `title()` and the unchanged-content check all read `m_title`. Comparing the new title with `text()` would not match for a title containing "&", and every such call would repaint. The accessible description stays the raw subtitle. A test should set a title like "A & B" and check that `title()` returns it unchanged, that the painted and announced text keeps the ampersand, that no shortcut is registered, and that a repeat call with the same content does nothing.